The DLL entry point re-detects the host executable on every notification: thread attach, thread detach and process detach all overwrite the global host kind. Only process attach is meant to matter. Worker threads come and go while the filter runs, and each one re-reads the executable path and rewrites a global that rendering code reads. Detection and the module handle should be recorded once, at process attach, and left alone afterwards. Code that only needs the module handle, such as the dialog, should be able to get it without depending on the DLL entry point.

Today DLLMain stores the module handle only on DLL_PROCESS_ATTACH, but it calls the host detection for every reason code. The existing test states this directly. After a DLL_THREAD_ATTACH with premiere.exe as the executable path, it expects HostKind to become HostKindPremiere. It also drives the photoshop and over-long-path cases through DLL_PROCESS_DETACH and DLL_THREAD_DETACH. The host cannot change during a process's lifetime, so detecting it again on a thread notification only costs a path lookup. It also writes HostKind while other threads may be reading it. The filter pass reads it to choose the proxy scale, and rendering now takes RenderOptions and probably spreads work across threads. Those are exactly the threads that trigger DLL_THREAD_ATTACH.

The fix is to move the detection into the DLL_PROCESS_ATTACH branch, next to the module assignment, and return TRUE for everything else. I considered skipping the write when the value hasn't changed. That still reads the path on every thread, and it keeps a write path open, so I prefer gating on the reason code. ModuleInstance also gets its own small header and definition, separate from the entry point. The entry point moves to the plugin side. The parameter dialog and selectors then include only the module handle they use. Every include of the old header needs updating, and that still needs a full search.

The test should lock in the new contract. After a process attach with an After Effects path, I switch the path to premiere.exe. I then send a thread attach with a different module, a thread detach and a process detach. HostKind must stay HostKindAfterEffects and ModuleInstance must stay the original module. Every call still returns TRUE.

The remaining detection checks need a real process attach to run. The lowercase photoshop.exe path must give HostKindOther. A path longer than the 256-character buffer, ending in Photoshop.exe, must also give HostKindOther. The test name should describe process-attach-only behaviour.